The lost-device stage test plays its scenario at the full frame count, 210 frames at 60 fps. Other stage tests are played at fewer, longer frames, because every frame costs the emulated machine most of a second. This one should be slowed the same way. It should keep the same phases: the tire panel at 640 x 480, the device lost while driving at 7600 rpm and then reset to 800 x 600, and the part table after the finish. The device loss must still last the matching span of stage time, and the screenshots must land in the right phases.

Right now `LostDeviceStage::SetUpTestSuite` builds its scenario string directly and hands it to `runHost`. Nothing scales it. There is already a helper, `withFewerFrames`, that divides the numbers after `frame` and `frames` by `kStageSlowdown`, divides `fps` by it, and multiplies every `step` value by it. The full stage already goes through it. The lost-device scenario does not, so it pays for twice the frames it needs. The test also builds two of its lines from `kLoss`, `kLostFrames` and `kReset`, which are 60, 10 and 70 in full-rate frames. That mixes computed frame numbers into a literal script.

The simplest fix is to wrap the scenario in `withFewerFrames`. That leaves one gap. The `lose-device` directive carries a frame count as its first argument, so 10 lost frames would stay 10 at half the rate and cover twice the stage time. I'll teach `withFewerFrames` to treat `lose-device`'s first word like `frame` and `frames`. Its width and height, 800 600, are not frame numbers, and only `words[1]` gets touched, so they stay as they are. The full stage probably has no `lose-device` lines, so widening the check should not change it, but I'll confirm that.

The test still needs the loss window in scaled frames, since the assertions probably compare logged frame numbers against `kLoss` and `kReset`. So I'll make `stageFrame` constexpr and define `kLoss = stageFrame(60)` and `kLostFrames = stageFrame(10)`, with `kReset` as their sum. The other option is to hard-code 30 and 5, but that would hide where the numbers come from and break if the slowdown changes. Inside the script I'll write the literals `frame 60`, `lose-device 10` and `frame 118` in full-rate terms and let the helper scale them. Going through the helper is cleaner than splicing in already-scaled constants and then scaling them a second time. The old screenshot frame was `kReset + 49`, which is 119 in full-rate frames, so I write the even 118 directly.

Every frame number in the script has to divide evenly by 2, or integer division will silently shift a phase by half a frame. The numbers used are 0, 4, 34, 60, 118, 130, 190, 200 and 210, and the lost count is 10, so all of them are fine. The comment above `kStageSlowdown` already says the stage's frame numbers divide evenly, and that now has to hold for this scenario too. I'll update the class comment to say the stage is played at fewer, longer frames, like the full stage.

The test should pin down a few things. The device is lost at scaled frame `kLoss` and reset at `kReset`. The after-reset screenshot is taken at 800 x 600, and the finish table still appears. If any assertion hard-codes a frame count, or a per-frame step that is not one of the constants, I'll need to look at it and rescale it.